The Zorbulon benchmark always runs its whole measurement, five rounds of every figure. That is far too slow when I am trying a change that only affects how soon the title screen first appears, such as overlapping font loading with SDL connecting to the window system. I want a quick mode, `zorbulon_bench ZORBULON PLAIN_WINDOW --first-frame TURNS`. It should measure only the first title frame and the CPU used by then, for a chosen number of turns, against the plain window. The normal invocation must keep working as it does now.

Today main accepts exactly two arguments, the game and the plain-window program, and prints a usage line and returns 2 for anything else. The full run starts both programs in turns, five rounds, and reports medians with their spread for many figures. I am about to make the game load its fonts on a background thread while SDL initialises video, so that the title draws sooner. To see whether that helps I only need the first-frame figure, and I need it repeatedly.

I add a separate path in main. It triggers only when there are exactly four arguments and the third is "--first-frame", and it comes before the existing argc check, so the two-argument form is untouched. It reuses what the full benchmark already has: a VirtualDisplay, an XWatch on it, launch, cpu_ms, stop, and the spread, figure and ratio helpers for output. Each turn alternates which side starts first (r % 2), so neither program always gets the warmer machine. The game is launched with "--seed 1" and the plain window with title_w, title_h and "0". The watch is reset at each start, and first_frame waits up to 10000. The output is two table rows: the first title frame seen by the X server, and the CPU used by then, each with a game-to-plain ratio. I also update the usage text and the header comment to mention the option.

The turn count comes from std::atoi, so a non-number gives 0 turns and empty vectors. Whether spread and ratio cope with that still needs a look. Any other argument shape still falls through to the usage message. A test should pin down that the two-argument form behaves as before, that a malformed flag gets the usage line and exit code 2, and that the quick mode prints exactly those two rows.